The HTML export command in the ribbon does nothing useful in the wx build today. Choosing "Export HTML" while a folder is shown should write an HTML page of that folder, including its heading and the subfolder names, into the working directory. It should then open the page with the system's default handler, so users can view or share their task lists outside the app.

In the frame's command handler, CMD_EXPORT_HTML currently has no case of its own. The view-flag toggles sit as separate cases keyed to hard-coded masks such as 0x020 and 0x080, and CMD_HIDE_OTHERS has a special checkbox binding. I want the export command to call ItemView().ExportFolder() so the view writes out what it is currently showing. While I am in that handler, I'll fold the flag toggles into one lookup through ViewFlagOf(id) ahead of the switch, and route the checkbox through onCommand too. That gets rid of the scattered magic numbers.

A GUI test should pin the behaviour down. The view probably builds its item chain only when it paints, so the test has to force an Update() and Settle() before sending the command, or the export would be empty. It should run in a temporary directory and check that export.htm holds the "All folders - on" heading and a Work list item. It should also replace the shell opener through QSetShellHandler, so no real browser starts. The test resets the handler to nullptr right after sending the command, and then checks that exactly "export.htm" was opened.